The accounting-unit list has no commands for some everyday jobs. You cannot add a unit beside the selected one. You also cannot export one unit's data, import it, or clear it. Users need these from the list so they can keep units without working around it. Each action needs its own command, with its own rights.

The command enum in this header gives each action a fixed integer ID. Examples are KV_CMD_INVERT_SELECTION, the form left/right commands, KV_CMD_REFRESH at 43112 and KV_CMD_POSITIONED_PRINT at 43125. The accounting-unit list has no IDs for a new sibling unit or for exporting, importing and clearing one unit's data. Menus, toolbars and rights checks therefore have nothing to bind to. I am adding four entries: KV_CMD_NEW_SIBLING at 43171, and KV_CMD_DW_EXPORT, KV_CMD_DW_IMPORT and KV_CMD_DW_CLEAR at 43165 through 43167. I give them explicit values rather than letting them follow the previous entry. The enum's values jump between entries, so an implicit value would not land on these IDs.

I still need to check that no other enumerator already uses these four numbers. The list window and its dialogs must then handle the commands. Tests should cover which commands each operator's rights enable. They should also walk through adding, copying, pasting, deleting and clearing units.